On an X display with no compositing manager, the card window does not look right. It is a 32-bit window that receives a premultiplied image: a clear margin, a soft shadow and an opaque centre. Nothing blends that alpha, so the margin and shadow probably show as a dark box around the card instead of disappearing. Without a compositor, the card should show only its body, with nothing drawn around it and the body fully opaque. With a compositor, the translucent look should stay as it is. The on-display test should check the uncomposited case.

The display test asserts that the pixels reaching the server are the premultiplied frame. It expects alpha 0 at (0,0) and (5,85) and 254 at (40,33). It expects a shadow at (272,85) with alpha strictly between 0 and 254. It also checks every pixel so that no colour channel exceeds its alpha. That is exactly what a compositor wants. This display has no compositor, though, and the server shows a depth-32 window's pixels without regard to alpha. The "transparent" margin and the half-alpha shadow are therefore painted as they are, and the card gets a dark frame. The test currently enshrines that behaviour.

The fix I want leaves the window at depth 32 and changes how the card is shown when nothing composites. It is cut to the pixels that are mostly opaque and drawn opaque. I keep the ARGB window rather than dropping to a plain visual. A window's visual is fixed, so switching would mean recreating it, and a compositor may start or stop while the card is up. Changing the shape and the drawn content follows that without recreating anything. I am adding compositor watching and per-window shapes on the driver side for this.

The test keeps the depth-32 and minimum-width checks. It replaces the alpha expectations with a query of the window's bounding shape through XShapeGetRectangles. The corners (0,0) and (5,85) must fall outside every rectangle. The centre (40,33) must fall inside one, and its pixel alpha must now be 255 rather than 254. The shadow assertion goes away, since the shadow is partly transparent and is no longer expected to be shown. The full-image premultiplication check also goes away here. The premultiplied image a compositor would get belongs to CardInputTest, and the comment should say so.

For edge cases, XShapeGetRectangles may return null with a count of zero, so the helper must free the rectangles only when they are non-null. Rectangle ordering does not matter for a membership test. The test now needs the shape extension header, and its build probably needs to link the Xext library, which I still need to check.